When the input is read from standard input, a save can still overwrite that same file. With `stl2bas convert - -o cube.stl < cube.stl`, the Windows build does not notice that the output is the file being read. It truncates cube.stl while it is still being read. The same save is refused when the input is named on the command line. Standard input should get the same protection: a target that is the very file behind standard input should be refused.

In this Windows file, Examine_Save_Target compares the target's identity with the identity of `keep`. It calls Identity_Of(Wide(keep), input), which opens `keep` as a path. When `keep` is "-", that opens nothing useful, Identity_Of returns false, and the same-file check never fires. The target then goes on to be treated as a Replace. For "-", I want the identity of the standard input handle instead. A new Identity_Of_Standard_Input takes GetStdHandle(STD_INPUT_HANDLE) and gives up on INVALID_HANDLE_VALUE, on a null handle (no console or redirection), or when GetFileType is not FILE_TYPE_DISK. Pipes and consoles have no file index worth comparing. For a disk file it calls GetFileInformationByHandle and builds the same {volume serial, index high, index low} identity that Identity_Of yields, so the existing equality test works unchanged. A named `keep` still goes through Identity_Of as before. The POSIX file does the matching thing with fstat(STDIN_FILENO). The standard-C++ fallback cannot identify stdin at all, so it simply skips "-".

The header also declares Widen_Isolation_Limits, so this file needs a definition. Windows runs the work in-process with no limits, so it is an empty function, as in the standard-C++ file. A test should pin down that saving to the file redirected into standard input is refused. It should also check that a pipe or console on stdin does not cause a false refusal.